The database tests only cover SQLite files and the PostgreSQL server that ./test starts. MariaDB, a major target for the ADO layer, gets no coverage. Its behaviour differs in ways that matter: routine bodies containing ";", multi-statement batches, and TIME and text size limits. I want the suite to also run against the MariaDB server that ./test starts. When that server is absent, the tests should skip, or fail when ./test requires it.

The test database helpers currently know two targets. One is a SQLite file reached through the "SQLite3" driver. The other is the PostgreSQL server, described by a struct that postgres() fills from environment variables; it returns nothing when the port variable is empty. postgresOdbcString builds the "PostgreSQL Unicode" connection string from host, port, database, user and password. I follow the same pattern for MariaDB. mariadb() reads TEVRANDI_MARIADB_PORT and returns nothing if it is empty. The host defaults to 127.0.0.1, and socket, user, password and database come from their own TEVRANDI_MARIADB_* variables. mariadbOdbcString produces the same key layout, but with DRIVER={MariaDB Unicode}. The password stays wrapped in braces so that characters like ";" in it do not break the string.

I keep the socket in the struct even though the ODBC string does not use it yet. The external mariadb client or later tests may want it. I deliberately leave out the multi-statement OPTION bit here, because the driver family's default options should OR that bit into the string. The fixture test for that should confirm a bare string picks it up. Elsewhere, the fixture needs a MariaDB driver value, a require macro, and engine-specific types such as longblob and longtext. The tests should confirm that bodies with semicolons inside run whole.